Files dragged from the desktop onto the application window go nowhere today. The root window has no way to hand them to a control. A drop should reach the control under the mouse, or the nearest ancestor that wants the files, with the point given in that control's coordinates. Any open popup should close on a drop, as it does for other input.

The root window already routes mouse, wheel and key input, but nothing carries a file drop to a control. I'll give LRootWindow an OnFilesDropped taking the client point and the paths. It does nothing for an empty list or when the window doesn't accept input. Otherwise it closes the popup, hit-tests the point, and walks up the parent chain. Each control gets the paths with the point converted by ToControl, and the walk stops at the first S_OK. LControl gets a virtual default returning S_FALSE, so it passes the files on, matching the HRESULT style of the other hooks. I hold an RCPtr to the window and to each target, because a handler may tear things down.

The test uses ProbeControl, which now takes files. It should check that a drop at client (25,30) reaches "left" at local (15,20). It should also check that the open popup's close count reaches one. A drop where no control under "inner" takes files must not reach "left", and neither must an empty path list.